The VST3 editor takes no notice of the host's content scale factor. On a HiDPI display the host asks for a larger scale and still gets a view sized and drawn at 100 %, which is too small or gets stretched blurrily. The wanted behaviour is this. When the host sets a scale, the view reports its size at that scale and draws the skin rendered for it. If the scale changes while the view is attached, the view asks the host's frame to resize it. The same window is resized rather than recreated. A repeated scale causes no request, and an invalid scale such as zero is refused. The LV2 and CLAP editors are getting the same treatment.

Today the VST3 view reports one fixed size and draws only the 100 % skin. Asked through query_interface, it probably does not give out the content-scale interface at all. Either way, a host that calls set_content_scale_factor gets no effect. The other formats are gaining the same support. The CLAP gui is getting set_scale and a resize request. The LV2 UI is getting ui:scaleFactor at instantiation and through opts:interface. The kvb screenshot command is getting --scale, with the skin drawn per scale percent. VST3 should behave the same way, and it can probably reuse the same scaled-size and skin-selection helpers, kvbeditor::scaled and the per-percent skin images, rather than stretching a 100 % drawing.

The view needs to answer v3_plugin_view_content_scale_iid and keep a current factor. When a factor arrives before attach, it changes what get_size returns: 1.25 gives 1375 by 770 from the 1100 by 616 base. It also decides which skin the frame is built with when attached is called. When a factor arrives while the view is attached, the view resizes its existing window and redraws at the new skin, then asks the frame through resizeView. I could close and reopen the editor, but the host would then see its child window go away and come back. The test therefore checks the host window's childCount stays at 1, so the resize has to happen in place.

For edge cases, a factor equal to the current one must return OK without another resizeView. Zero has to be rejected with a non-OK result. The CLAP and LV2 paths also refuse NaN, so I'll reject NaN and non-positive values here too. Before attach there is no frame call, because there is nothing shown to resize. The view holds a reference from query_interface, so the test unrefs it before closeEditor. I also need to confirm the test host frame counts resize requests (resizeRequests).

The test should pin down several things. At 1.25, get_size gives 1375 by 770, and the 125 % background skin is drawn in the top 50 pixel band with no resize request. Moving to 2.0 produces exactly one request, gives a size of 2200 by 1232, and draws the 200 % skin over the top 80 pixels in the same single child window. Setting 2.0 again adds no request, 0.0 fails, and closing leaves no child window.